Today whoever passes a known end of line or delimiter to shape detection has to supply it twice: once as text notation and once as the real characters. The two copies can disagree, and each caller converts them its own way. The wanted outcome is that callers give only the notation and detection derives the characters from it in a single, consistent way.

Right now DATAFILE_SHAPE_GIVEN carries endOfLine with endOfLineChars, and delimiter with delimiterChars. DATAFILE_DetectShape splits on the "Chars" copies. When it guesses a value itself, it converts with a local notationChars that only knows \r\n, \n, \r and \t. The command-line caller fills the "Chars" fields through its own notationChars, which goes through FILEDESC_ConvertEndOfLine. So there are two converters with different coverage, and two fields that can drift apart. A caller, or a test like the one that gives "|" for both, can set the notation and forget or mistype the characters.

I will drop the two "Chars" fields and let detection convert with DATAFILE_NotationBytes, bounded by DATAFILE_LINE_END_MAX for line ends and DATAFILE_DELIMITER_MAX for delimiters. Guessed values go through the same path. Callers stop setting the removed fields. In the fixed-width branch, the CLI converts the end of line with the same function. An empty notation should still convert to empty and fall back to guessing. A test should check that a given "|" delimiter alone splits correctly, and that a notation like "#0x0D#0x0A" is honoured.